When DISPLAY is set but its X server does not answer, as with a stale DISPLAY left over in an SSH session or after the X server has gone away, quavix-server aborts at start-up because Qt cannot reach the display. Today the server falls back to running without a display only when no display variable is set at all. It should also fall back when the display is named but does not answer, and say so on stderr. An explicit QT_QPA_PLATFORM choice or a Wayland session should still be respected.

Today main handles --help, --version and --set-port without touching a display, then raises the open-file limit. It then sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set, Qt's default platform tries to connect to it when QApplication is built. When that X server does not answer, Qt aborts the process. Nothing can catch that in main, so the only fix is to decide on the platform before QApplication exists.

I plan to probe the display myself with xcb. xcb_connect(nullptr, nullptr) uses DISPLAY, and xcb_connection_has_error tells me whether the connection failed. xcb_connect returns a connection object even when the connection fails, and xcb_disconnect frees it in both cases, so I disconnect unconditionally. The check moves into a small ChooseHeadlessWhenNoDisplay helper. It keeps the existing early return when QT_QPA_PLATFORM is already set, so an explicit user choice wins and nothing is probed. It also returns early when WAYLAND_DISPLAY is set, since I am not probing Wayland. With no DISPLAY it sets offscreen silently, as before. With a DISPLAY that does not answer, it prints a line naming the display to stderr and then sets offscreen, so an operator can see why no tray appears. The probe still runs after the command-line handling, so --help and friends never touch a display. Linking against xcb becomes a build requirement, and the build files probably need a look for that.

There are a few edge cases. An empty DISPLAY string is not null, so it is probed. It will most likely fail, and the stderr line will then name an empty display, which I accept. The probe opens and closes a second X connection on a working desktop, a small one-time cost at start-up.

In the same file the platform wiring follows the shell's move from a message window to a main-loop abstraction. QtMessageWindow gives way to QtMainLoop, QtTrayIcon is no longer built around a window, and ShellPlatform now also takes &LocalIPv4Addresses so the tray can announce the addresses it listens on. The Windows entry point gets the matching change. The QtMainLoop tests already cover tasks and timers running on the main thread. For the display fallback, main's helpers live in an anonymous namespace, so a check is more practical at process level. Start the binary with DISPLAY pointing at a display number with no server behind it. It should print the notice and keep serving rather than abort. With QT_QPA_PLATFORM set, it should not probe at all.